The free-space check before writing a batch can wrongly pass. It adds up needed blocks separately for each top folder of the batch, so two top folders on the same file system are each checked alone, and their combined demand is never compared with what that disk has free. The write then fails partway instead of being refused up front. The check should total the need per file system. When it fails, the message should name a file that would be written, in the same form as other write errors, and still give the free and needed byte counts.

Right now `check_space` keeps a vector `blocks` indexed by folder. Each staged file and each made folder adds one block to its top folder, which is the folder's `parent` or the folder itself. Then every top folder with a nonzero count gets an `fstatvfs`, and the count times `f_bsize` is compared with `f_bavail * f_frsize`. The grouping key is the top folder, but free space belongs to a file system. Two top folders on one disk split the demand, so each half can fit while the sum does not. The error also names the folder path, not anything being written.

My plan is to key on the device. For each counted item I resolve its top folder, `fstat` that folder's fd, and add to a per-`st_dev` record in a `std::map`. The record holds the block count, a folder on that device to pass to `fstatvfs`, and the first staged file counted there. Any folder on the device gives the same `statvfs` answer, so it doesn't matter which one is kept. I considered grouping by comparing `fstatvfs` results such as `f_fsid`, but `st_dev` is the usual identity for a mounted file system and is cheaper to compare. If `fstat` fails, that item is skipped. This matches how an `fstatvfs` failure already makes the check give up quietly for that group rather than fail the batch.

Files are counted before made folders, so `first` points to a real file whenever the device has any. A device holding only made folders has no file to name. For that case I only raise the failure when `first` is set. Creating the folders already happened, so reporting against a file is the meaningful case. The message goes through `cant_write` with `ENOSPC`, so it reads like other write errors. It then adds the free bytes, the item count, and the needed bytes. The path passed to `fail` becomes the file's path. `<map>` has to be included.

A test should stage files under two separate top folders on one file system, where each share fits the free space but the total does not. It should expect `ENOSPC` naming the first file. A second case should spread the same files over different devices, if the harness can arrange that, and expect the check to pass.